The Safari parser tests spell out their whole fault table by hand: the columns, each row, the exact messages for missing, uncopied and unremovable files, the lock and write-ahead-log setup, and the cleanup afterwards. The Chrome tests hold a near-copy with small differences, such as a column meaning the opposite. I want one shared description of a fault run, so each browser's table lists only what is its own and all browsers go through the same steps. The Safari tests should also stop re-checking things that other tests own: key lookups by text and per-root bookmark counts.

Today `faultsBetweenRefreshes_data` adds five columns itself: source, fault, replacement, out and `readerFails`. It builds the expected messages with local lambdas (`gone`, `notCopied`, `notRemoved`). It then loops over five Safari files with a tuple of "another kind" contents and outputs. The row body writes first versions and does a silent first refresh. It applies the fault through `folders.apply`, or for the two lock faults it builds an `ExclusiveLock` itself, with a committed WAL script, a skip when the lock fails and a check on the `-wal` size. It then runs the refresh, as an ordinary user when needed, and compares output and trees. At the end it puts everything right: it drops the lock, checks the log was taken in, reopens the support folder, calls `clearFault`, writes second versions and expects a clean refresh. The Chrome test does the same with its own spelling and a `showsNewFile` column, so the two drift apart.

I want the columns and rows to come from `TRTestSupport`. Each Safari file gets a small record: its name, its second version, the file of another kind, and only the outputs that differ from the quiet default. History.db needs `otherKindOut` and `noTablesOut` for its "not a database" and "no such table: history_items" messages, `lockedBy = "Safari"`, and the extra write-ahead-log row. The private folder rows take the customisation's own message and the pairs of copy name and source file. The shared helper then builds the read-only text from the pairs in the order given: history, last session, top sites, bookmarks. Whatever it emits must match what the old hand-built string said, so I keep that order.

The row body reduces to a call to `runRow` on the fault folders. I pass a refresh, the tree dump, the expectation function, a way to write every second version, and the committed and uncommitted SQL for the lock rows. The WAL script stays here because it depends on Safari's tables and timestamps. The lock handling, the user switch and the cleanup move into the shared code. The helper has to handle the empty-source case for the private folder rows, so I pass an empty path there. Making `applyFault` and `clearFault` private to the support file means the private-folder faults have to be applied there too. For `privateFolderUnavailable` that means overriding the folder to somewhere below a read-only directory. The cleanup still has to restore the support folder's permissions.

The old `keysAndRoots` test checked `bookmarkDataKey` and `bookmarkTypeKey` by their text. Its own comment says only tests look keys up that way, and that the names belong to the configuration test and the fault table. I rename the test to `roots` and drop those checks. Whether the two lookup functions still have any caller, and whether the configuration test really covers those names, still needs a look.

The corpus check compared children and item and folder counts for roots 0, 1 and 3, and the reading list at root 2, against the manifest. How each root counts is the reader's concern, checked elsewhere. Here I keep the four-root count and the "Bookmarks Menu" name. I then sum items and folders over every root and compare that with bookmarks plus folders plus reading-list items from the manifest. The check is coarser per root but still catches nodes that are lost or invented.

To test this, every row name and expected output should come out as before, including the skip when the lock cannot be taken. Both the Safari and Chrome tables should pass through the shared path. After the put-right refresh, every file should show its second version with nothing printed.